When a run checks many small files, the calling thread and the worker threads are woken far too often. Every added check wakes a worker, and every finished check at the head wakes the caller. The wanted outcome is batched wakeups that keep throughput and ordering unchanged.

Today Add pushes each job onto waiting_ and calls queued_.notify_one every time. In Work, a finished job notifies changed_ whenever IsHead says it is the front of inOrder_ or when busy_ drops to zero. The hash-now path also notifies just before hashing, if the job is at the head. With tiny files this becomes one condition-variable wakeup per file on both sides. I want workers woken only when some are idle (tracked by counting around the wait) and waiting_ has reached a third of window_. Pump covers the leftover case: it does a notify_all just before it waits.

On the caller's side, I'm replacing IsHead with a check on whether the head is Opened, or whether the run of Done jobs at the front is all of inOrder_ or at least half of window_. A tick already catches anything smaller. I keep the busy_ == 0 wakeup. I drop the pre-hash notify, since the job is not Opened yet at that point. That drop needs a look, so that OnFile is not delayed beyond a tick.

Tests should check three things: order is still kept, a short batch below window_/3 still completes through Pump's wakeup, and a large file still gets reported promptly.